Today the zone list can only be reached through the chart state's three parallel text tables, or by going straight to the raw table data. So the UI keeps its own filled copy and parses the texts with Qt, and the CLI searches the raw rows itself. I want one core way to get a zone's name, its texts, its offset in minutes and its index by exact name. Indices outside the list should give empty or zero results, and every row's texts should be checked against its label.

At present zones.h declares only kZoneCount, kZoneSlots, ZoneTables and InitZoneTables. InitZoneTables copies each data::kZoneRows row into the three string arrays. The UI's zone_entries builds a static ZoneTables just to read names and turn the hour and minute texts into minutes with QString::toInt. The CLI includes zone_table_data.h and loops over the rows to match a name. That gives three readers of one table, and the sign flip exists only in the UI. I'll add free functions over the one table: ZoneName, ZoneHourText, ZoneMinuteText, ZoneOffsetMinutes and ZoneIndexOf. I keep ZoneTables for the calculation run, because its slot 71 stays empty and the run still uses it. I'll make InitZoneTables fill the tables through the new accessors.

For an index outside 0..70 the accessors return an empty view, and the offset returns 0. The offset is computed with from_chars on plain integers and is negated, so east of Greenwich counts as positive. ZoneIndexOf matches names exactly, with no trimming. The CLI's numeric path stays as it is, and for names it calls the core function. The tests should check every row against the offset stated in its label, where ".3" (India) and ".5" both mean a half hour. They should also check the round trip from name to index, exact matching, and the out-of-range results.